The glyph rasterizer initialises fontconfig to look up the font file, but it never releases fontconfig afterwards. Its configuration and caches stay in memory for the life of the process even though they are only needed for the lookup. Fontconfig's state should be released once the face has been found, on every exit path.

Right now the GlyphRasterizer constructor calls FcInit() and returns early if that fails or if families is empty. On success it goes on to match a family and load a FreeType face, and nothing ever calls FcFini. Fontconfig is only used to locate the face file, and FreeTypeFace holds the loaded font afterwards. So the configuration and caches fontconfig builds are leaked for the rest of the process and show up in leak checkers. The constructor has several return paths, so adding FcFini by hand before each one is easy to get wrong. An RAII guard in the anonymous namespace is cleaner. It calls FcInit in its constructor, records whether that returned FcTrue, and calls FcFini in its destructor only in that case. It is non-copyable, so it can never finalise twice.

One edge case is the order of checks. The guard calls FcInit before the families.empty() test, whereas the current code skips FcInit entirely for an empty list. That call is harmless because the guard still finalises. I still need to look at how the matching code uses fontconfig objects: any FcPattern or FcFontSet has to be destroyed, and the path copied, before the guard is destroyed at the end of the constructor. I also need to check that no other code in the process relies on fontconfig staying initialised, because FcFini tears down its global state. A test should build and destroy a rasterizer more than once and confirm glyphs still render each time, ideally also under a leak checker.